The strongest compression run cannot make embedded font programs smaller, because it never learns which streams hold them. Fonts are often among the largest objects in a PDF, so a lot of possible saving is lost. The marking pass should record which objects font descriptors name as Type 1 programs (/FontFile) and which as TrueType programs (/FontFile2). Later stages of the strongest run can then write those programs in a smaller form.

ReferenceMarker walks each reachable object. For every reference it sorts the name just before it into a small Key enum: Other, Metadata, Pages or Contents. Reached targets are queued, unless the key is Metadata. References under /Contents go into the contents bitset, which the strongest run may minify. Nothing distinguishes /FontFile or /FontFile2, so the findings carry no trace of which streams are font programs. The renderer and run plan now want to know that, through ConvertsFont and ConvertedFonts, a Type 1 program possibly becoming CFF under /FontFile3.

I'll add FontFile and FontFile2 to Key, matched exactly against "/FontFile" and "/FontFile2" in KeyOf. The string "/FontFile3" falls to Other, since that format is already compact. The marker then inserts the target into the new type1FontFiles or trueTypeFontFiles sets on TMarkFindings. Those sets must be unordered_sets, because one program can be named by several descriptors. I'll gate the inserts on reached_, as the queueing is. As I read the header comment, reached_ is the strongest-run marking state, so weaker runs gather nothing. That needs checking when the marker is constructed. Keying on the dictionary name, rather than sniffing stream bytes, matches how /Contents is already handled and avoids guessing formats.

A test should mark a file whose descriptors name both kinds and check that each set holds exactly the right numbers. It should also check that /FontFile3 targets are in neither set, and that a non-strongest run leaves both sets empty. The other edit here, rewrapping the StreamInObjectStream throw, only changes formatting.